The `xlsx FILE` command treats any file whose name contains "Датчики" or "Трассировка сообщений" as a service report. That includes a recorder dump such as "К_Датчики.rpk", which then goes to the wrong report. A dump's extension should decide the file type, not the words in its name.

Today isServiceReportFile returns true for a ".csv" suffix in any case, or when the file name contains "Трассировка сообщений" or "Датчики". It never looks at the extension when it checks the words. So a dump named with one of those words becomes a service report, and the dump never reaches the recorder path. Rather than add my own extension check beside the substring tests, I use vnt::analysisKindOfName. I expect it already lets a dump's extension win over the words. Then "service report" means the file is a csv, or its kind is AnalysisWialonTrace or AnalysisSensors. I still need to check that analysisKindOfName accepts the full path and not just the file name. The header comment changes to say a name with the words counts only without a dump's extension.

For the test I add a case to RefusedFilesWriteNothing: a missing "К_Датчики.rpk". It must be refused with "Файл не найден.", the recorder report's message, and write nothing. The csv cases stay as they are.